The rejected-resend reader carries its own copies of helpers that every file reader needs: cutting a field from a line, reading the record type, saving a support copy of the received lines, and recording an inconsistency with the declarant's context. The other readers are moving to one common set, and this reader should follow so that all readers slice and report the same way. Field contents, line numbers and the declarant context must not change. Rows for an invalid record type (0113) or a bad record sequence (0135) should leave the record-type column empty.

This reader defines its own `Pos(l, inicio, fim)` in an anonymous namespace. It takes a 1-based start and an inclusive end and returns `mid(inicio - 1, fim - inicio + 1)`. Its `TipoRegistro` returns the first character as a digit, or -1 when the line is empty or starts with anything other than '0'..'9'. `Processar` writes a Latin-1, CRLF copy of `Linhas` through a `QSaveFile` under `PastaPrograma()` when `GravaArquivo` is "S". It overrides `AnotarInconsistencia` only to clear `m_arquivoValido` before passing fourteen positional arguments on to `TArquivo`. `Anotar` fills three of those from the header record (or from the raw first line when the records are not parsed yet) and leaves the rest empty. The other readers have near-identical copies of all of this.

I will take the shared versions instead. Slicing becomes `Pos(l, start, length)` and the record type becomes `TipoRegistro(l, 1)`, the width-1 case of the helper the two-digit readers also use. Annotation takes a context value with only the fields that matter, which here are the responsible party's type, inscription and name, plus line and record, and it takes the message code as text. I am not adding a second conversion layer, because the point is one convention everywhere. Every call site therefore has to be rewritten from end position to length. The arithmetic is fim − inicio + 1: 16–16 becomes (16,1), 17–30 becomes (17,14), 31–54 becomes (31,24), 55–84 becomes (55,30), 2–9 becomes (2,8), 17–24 becomes (17,8), 25–68 becomes (25,44), 91–92 becomes (91,2), 3–16 becomes (3,14) and 2–2 becomes (2,1). I must check each one, because an off-by-one here silently shifts a field.

The override of `AnotarInconsistencia` goes away. `m_arquivoValido = false` still has to happen on every annotation, so I need to confirm it moves into whatever hook the base class calls after recording, as the key reader does with `Anotado()`, and that the header declares that hook. Otherwise a file with inconsistencies could end up marked valid.

The support copy moves to the shared loader's helper. I need to check that it keeps the `GravaArquivo == "S"` gate, the Latin-1 encoding, CRLF endings, atomic commit and the program folder. Otherwise support gets a different file, or one on every run. I also need to check that the shared `TipoRegistro` at width 1 returns -1 for an empty line and for non-ASCII digits, as the old one did, since `ValidarEstrutura` relies on that to reject files.

There is one deliberate behaviour change. The 0113 row used to put the offending first character in the record column, and the 0135 rows put the numeric type there. Both become empty, so they match the other readers, which report these structural codes without a record type. The 0113 content still shows the character. The 0385 rows in `ValidarInformacoes` keep their record value. The `Anotar` comment should say that rows with no record type are expected.

Tests should cover the following:
- A header whose responsible-party fields land in the right columns of every row.
- A type-1 record with a valid date, digits and occurrence at 91–92 that passes, and one with a shifted field that fails with 0385.
- A trailer whose quantity at 2–9 must equal the type-1 count.
- A line starting with '7', which gives 0113 with that character as content, an empty record column and the right line number.
- Two headers, which give 0135 with an empty record column.
- Validity turning false after any row.
- The support copy being written only when the flag is "S".